The batched multi-row insert logic for SnapShot tables lives privately inside the snapshot-writing file. It takes kRowsPerInsert rows per statement and inserts the remainder one by one. Now a second on-disk format is coming, with new tables such as File and Unhashed. Its writer needs the same fast batched inserts, and copying the code would let the two drift apart. The batching helper should be shared, so every table writer gets the same behaviour and performance from one place.

Today this file holds, in an anonymous namespace, a kRowsPerInsert constant of 128, an insertText helper and a small TableInsert class. insertText builds an "INSERT ... VALUES (?,...),(?,...)" statement for a given column and row count. TableInsert prepares a one-row statement and a kRowsPerInsert-row statement. Its run method fills the big statement in full chunks through a bind callback, with the parameter offset columns_ * i and a slot index. It then runs the leftover rows through the one-row statement. The comment explains why: within one statement SQLite keeps its cursors near the last row, so rows in index order avoid searches from the root.

The version-2 schema adds File, a WITHOUT ROWID table keyed on (Folder, Name) with twelve columns, plus Unhashed. Whatever writes those tables will want exactly this batching. Because the helper is file-local, the clean move is to put TableInsert, insertText and kRowsPerInsert behind a header of their own, store/TableInsert.h, and include it here. A template in a shared header is better than a second private copy. The class stays header-friendly since run is a template over the bind callable. kBatchesPerWriteBehind and the row-batch pool are specific to this writer, so they stay put.

The existing call sites should compile unchanged, provided the moved class keeps its constructor (db, head, columns) and the run(count, bind) contract, including slots living until their statement runs. insertText needs to be inline or internal in the header to avoid ODR trouble. The header must bring in whatever sqlite wrapper declares Statement and Database. A test should check the counts that matter: zero rows, fewer than kRowsPerInsert, exactly one full chunk, and a chunk plus a remainder. It should also confirm that every row lands with the right columns and that slot indices run from 0 to kRowsPerInsert-1.